The default timesheet file starts each line with a label naming the row for whoever maintains the file, followed by client, project, task and comments. The loader treats that label as the client ID, so every default row comes out shifted by one field. Default rows should skip the label and read the four fields after it. Separately, unclaimed-holiday hours for hourly staff are placed by counting days from the period start. In monthly mode this can put a holiday in another day's cell or reach into the next month. Each holiday should land in its own day column.

ParseDefaultRows splits each line on ";" and assigns GetField fields 0 through 3 to ClientID, ProjectID, TaskID and Comments. The file format puts a label in field 0, so the label becomes the client ID, the client becomes the project, and so on. The fix is to read fields 1 through 4 and leave field 0 unused. A comment at that spot should say so, because otherwise the skipped field looks like a mistake. I also need to update the header comment to number the fields the same way GetField does. The CGI test that writes DefaultTimeSheet.csv needs a label in front of the keys. That test should check that P2 and T1 are selected too, not only C2, and that the label text never appears on the page.

In LoadRowsOfPeriod, the holiday fill for billing_type 1 loops day from 0 while day is below columns and puts hours into hours[day] for start + day. That is correct in weekly mode, where DayColumn is simply days since start. In monthly mode, DayColumn is the day of the month minus 1. If the period starts partway through a month, for example on a week start, day 0 is written to column 0 when it belongs in a later column. The loop also runs as many days as there are columns, so near a month end it can go past the month into the following one.

I could patch the loop to call DayColumn and stop at the month end, but the same date-to-column pairing is needed wherever a period's days are visited. A small function that lists the days a period covers, from start through the period's end, each paired with its DayColumn, keeps that rule in one place and is easy to test alone. I still need to check whether other loops in the loader count days the same way.

Tests for the new function should cover a plain week, a week that crosses a month end, a full leap February (29 days, columns 0 to 28), and a month started on 2024-03-04 (28 days, first column 3, last column 30). They should also cover 2023-12-31 in monthly mode, which must give exactly one day in column 30 and never run into January. The test should also check that the dates go up by one day at a time. For the parser, the cases should include quoted labels that contain ";", a line that is only a label (it should give an empty row), an empty label with no line ending, and extra fields after the comment, which are ignored.